Saving over a path that is a named pipe or a device node, either directly or at the end of a link, currently replaces it with a regular file. For a device node that breaks it for every program that uses it. Such entries should be refused with EACCES, the way read-only files are, and left untouched. The documentation should say so.

SaveBytesAtomically follows the link chain to the target and writes through a new file that takes its place. It refuses a directory with EISDIR and a read-only mode with EACCES. Anything else that exists counts as a file to write over. So a fifo or a device is quietly swapped for a regular file. I add a check right after the directory check: if the target exists and is not S_ISREG, raise EACCES. That is the same refusal a reader of such an entry meets in OpenRegularFile, so reading and saving agree. I choose it over writing into the pipe or device in place, because that would give up the all-or-nothing promise. The header comment on SaveBytesAtomically needs to name the new refusal.

A test should make a fifo and a link to it, and try to save through each. Both should raise EInOutError with EACCES and the message "Permission denied: " plus the path. Afterwards lstat should still show a fifo, and the link should still be a link. The link case matters because followLinks resolves to the fifo, but the error reports the name the caller gave.